The NF-e event reports (DANFE for events) never show who authored the event, which matters most when no note is printed with it, as with a recipient's manifestation. A note is also attached to an event without checking that it is the event's own note. Both report engines should print the author's CNPJ or CPF and should only pair an event with its own note.

Right now the report builder treats any note it is handed as belonging to the event: it sets ComNota and prints the emitter and recipient whenever a note pointer is present. The key comparison exists in only one engine, inside NotaDoEvento, as an inline match of key digits. Neither engine records the event's author. I'll put two shared helpers in this DANFE class file, with declarations in its header, so both engines call the same code. DocumentoAutorEventoFormatado takes the event's CNPJ digits. If those are empty, it falls back to the issuer document carried in the access key and formats the result as CNPJ or CPF. EhNotaDoEvento compares key digits and rejects an empty event key, so a blank key never matches a note whose ID is also empty.

NotaDoEvento then uses EhNotaDoEvento, and the event builder checks it before it fills the note parts. The FR engine gains a CNPJCPFAutor field of 18 characters. Tests should cover three cases: the author falls back to the key's issuer, "11.222.333/0001-81"; a recipient's event shows its own CNPJ; and a mismatched note is not attached.